The link tool tests confirm each message box's title and text, but not which window the box belongs to. When the batch pattern dialog, the batch link list or the File Finder shows a warning or confirmation, the box should be owned by that dialog and not by the main window or by nothing. A wrongly owned box can fall behind the dialog or leave the dialog usable while the box is waiting. The tests should fail whenever one of these boxes comes up under the wrong owner.

At present, AnswerMessageBox is called with the process id from vonu_.id(), the expected caption and the button to press, and it returns the box's text. These tests compare that text against the expected message. In the batch pattern flow, clicking IDOK with an invalid range should produce "Use numbers or single letters in From and To", and the dialog should stay visible. In the batch list, clicking IDC_BL_ADD with nothing ticked should produce "Tick the files you want first". The File Finder has three checks: a missing start address, an empty file type list, and the "2 files were added to the default queue" confirmation. None of these checks looks at the box's owner, so a box parented to the main frame, or to no window at all, still passes.

For a modal dialog, the owner matters. A message box owned by the dialog disables the dialog and stays above it. One owned by the main window or by the desktop can appear behind the dialog, and the dialog can still take input while the box is open. The tests should state the owner directly. The dialog handle is already on hand in each case as pattern, batch or finder, so I will pass it as a new last argument to AnswerMessageBox. The helper can then compare the owner of the box it finds against that handle before it presses the button.

I could instead add a separate assertion after the call. That would be too late, because the helper has already clicked the button and the box no longer exists. I could also keep a second helper that checks the owner. But every call in this file wants the check, so one extended helper is simpler. In the helper, the owner probably needs to come from GetWindow with GW_OWNER, not from GetParent, since a box with no owner can report a parent in ways that confuse the comparison. The helper's definition lives in shared test support code. It and any other callers still need a look. Either the new argument gets a default meaning "don't check", or every caller is updated.

The File Finder queue confirmation is the subtle case. It appears just before the finder closes, and the test then waits with WaitDialogGone(finder). So the box must still belong to the finder while it is shown, and the finder has to close only after the box is dismissed. If the product code shows that box after destroying the dialog, or owns it from the main window, this test will now fail, and the product code will need to change to match. The same may be true for the pattern and batch list dialogs if their message box calls currently pass the wrong owner.

The test should pin down three things: the exact text each box carries, that its owner is the dialog that raised it, and that the surrounding behaviour is unchanged. That behaviour is the pattern dialog staying visible after the bad range, the batch list accepting the add after IDC_BL_ALL, and the finder closing and the list showing two items after the queue confirmation. When an owner does not match, the helper's failure message should name the caption, so it is clear which of these boxes failed.